When a save fails, the error box is chosen by looking at the target after the fact, not at what the system reported. An input/output error, a name that is too long or a refused permission can therefore show up as "no more room". The system's own reason is also thrown away, or only written to the log. Saves should name the real failure and show the system's reason in the box under the file path.

Today SaveErrorNumber looks only at the file system. If the folder is missing it gives "could not find". If the target is a folder, or the folder or file can't be written, it gives "cannot open file". Anything else falls through to kErrNoMoreRoom. That last case is a guess that the disk was full, and it is wrong for an EIO or ENAMETOOLONG that happens while the folder looks fine. The errno is already there, because WriteWholeFile fills in a platform::WriteError with a number and a reason. I'll pass that number into the state as systemError, defaulting to 0 so current callers keep working. SaveErrorNumber then keeps a missing folder as "could not find", which covers a write that fails with ENOENT. ENOSPC, EDQUOT and EFBIG all map to "no more room", even when the folder is not writable, since a device can report a full disk there. Any other nonzero error maps to "cannot open file". With no error, the old checks still decide.

The text window, the diagram save path and the metafile save all repeat the same write-then-classify steps. I'll put those steps in one helper that also passes the reason back, and move FileErrorMsg into platform so it can show that reason on its own line. The tests should check each errno mapping in the table. They should also check that a failed save's message ends with strerror for ENOTDIR, EISDIR or ENOENT.